Some report helpers and headers break the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and include blocks out of alphabetical order. Bring them into line so automated formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now AppendSeparatorLine and AppendBlankLine put their whole body on the same line as the signature. Each simply calls AppendReportLine, with kSeparatorLine or a single space, and passes the pane and replaceAll through. The rest of the file writes function bodies over several lines, so these two stand out. Elsewhere, the kSeparatorLine declaration and a comment in AppState run past the line length. The include lists in AppState's header and the JSON report header are not sorted, with report/ entries mixed in among format/ ones in AppState's header and placed ahead of them in the JSON report header. The likely cause is that the formatter was never run over these files after earlier edits.

I am only reflowing. I am not merging the two helpers or changing what they pass, and the separator string's characters stay exactly as they are. Reordering the includes could in principle expose a header that depends on an earlier include, so every translation unit that includes these headers still needs a build to check. No new tests are needed. The existing report output tests should still pass, and a formatter check in CI would keep this from happening again.